The render tests read a mesh's gathered vertices as untyped memory. They copy raw bytes out of GetVertexData() into dxVertexTex arrays, or step through them with a hand-written stride of 20 bytes. They also call ResetDevice with present parameters fetched from System(), although the device should be able to reset itself. The mesh classes are moving into the tr4 namespace, the textured-mesh lookup is being renamed, and vertex data is becoming typed. The tests need to follow so they keep building and keep checking the same pixels, page counts and texture coordinates, without any byte arithmetic.

Today this test file reaches the builder's output through RenderMeshAt and reads vertices by memcpy from GetVertexData() into a local dxVertexTex v[3]. It resets a lost device with device->ResetDevice(System()->GetPresentParameters(1)). The mesh header now puts dxBufferColor8, dxBufferTextura and the lookup inside namespace tr4. It renames the lookup to TexturedMeshAt, because it only ever returns the textured kind. It replaces the void pointer with typed spans: ColorVertexData() for the colour format and a virtual TexVertexData() that is empty on the colour base and filled on dxBufferTextura. With these changes the old calls no longer compile. ResetDevice now takes no argument, so the System() call goes away here too.

Since the test file sits in namespace rendertest, I add a using-directive for tr4 at the top, as the sibling device-loss test does. That is simpler than qualifying every dxBufferTextura and TexturedMeshAt. For the vertex check I take a span of const dxVertexTex from g->TexVertexData(). I could copy into an array the way the old code did, but that would keep the raw-size assumption the refactor exists to remove. A span carries its own length, so I assert that it holds at least three vertices before indexing v[0] to v[2]. This edge case matters: if the span is empty because the vertex data was never gathered, the assert fails cleanly instead of the test reading past the end.

The expectations themselves stay the same. Corner pixels 0, 128 and 255 still map to 0, 128/255 and 1. The page store still has 36 layers after a loss and reset. The face textures are still page 3 for the triangle and none for the rectangle with page word 0x8003. The other callers of RenderMeshAt, GetVertexData and the old ResetDevice signature probably need the same treatment, and a project-wide search should confirm none remain.